On Xfce the wallpaper can only be written for one monitor today, so a multi-monitor setup cannot show a different picture on each screen. Each monitor's own backdrop properties need to be found in the xfconf listing so that each screen can get its own picture.

Right now XfceImageProperties pulls every last-image property out of the xfconf listing, and XfceFirstImageProperty builds one fallback path from a monitor name, using "0" when the name is empty. Nothing narrows the listing to a single monitor. Setting a picture per screen needs that, because the properties have the form /backdrop/screenN/monitorNAME/workspaceM/last-image and each workspace of a monitor has its own one.

I'll add a helper that reuses XfceImageProperties. It finds the slash after "/backdrop/" and keeps a property only if the rest starts with "/monitor" + name + "/". The trailing slash matters: a bare prefix test would let a name such as HDMI-1 also match HDMI-10. When nothing matches, it falls back to XfceFirstImageProperty for that monitor, so a monitor that has never been set still gets a path. That fallback is declared lower in the file, so it probably needs an earlier declaration, likely in the header. Tests should cover matching across screen and workspace parts, names that share a prefix, and the fallback on an empty result.